Optional progress reporters are passed around as nullable pointers. Every place that reads progress has to remember to fall back to a silent reporter when none was set. Progress should always be present: a silent one when the caller gives none. That removes the repeated null checks and the chance of a null dereference.

Today TrackLists keeps m_progress as a pointer that starts as nullptr. OpenTDD and loadExaminees each bind a local reference with "m_progress ? *m_progress : silentProgress()". TTableImport, TStatForm and TResultWriter follow the same pattern: a nullable pointer, with the fallback done in the constructor or at each use. Each new reader has to repeat that guard. I'd rather make the absence of a reporter impossible. The member defaults to &silentProgress(), and setProgress takes a ProgressReporter&, so nobody can store null. Then the two call sites just dereference.

Where the object is built once, as in TTableImport and TResultWriter, the member can be a reference that defaults to silentProgress(). That means their headers need the full progress_reporter.h instead of a forward declaration. Every setProgress/SetProgress caller that passes a pointer or a possible nullptr needs a look, and so does Import_WriteLQZY's new ProgressReporter& parameter. A test should open a track with no reporter set and check that it loads without a crash.